Redrawing a long analog trace re-reduces every dense pixel column from scratch on every frame. This happens even when the window has not changed, or has only scrolled by whole columns. On large datasets with hundreds of thousands of samples and many samples per column, panning and repainting cost more than they should. Repeated draws should reuse the column work of the previous drawing wherever it still applies. The drawn polyline must stay exactly the same, point for point, as what a freshly built layout produces. This must hold for unchanged, scrolled, resized and end-of-data windows.

Today `EmitTrace` walks the window column by column. For each column it finds the boundary key `next` and looks for the end sample `j`, guessing from the previous column's width and falling back to `FirstTrue`. When a column holds more than four samples it calls `data.Range(i, j, low, high)` to get the envelope. None of this outlives the call. A second draw of the same window, or one moved by an exact number of columns, repeats all the range queries, even though a column that starts at the same sample `i` with the same boundary `next` must end at the same `j` with the same min and max.

I plan to keep, on the mutable `CTraceData`, the dense columns of the last drawing as (i, j, next, low, high). While drawing I advance a cursor through that list, which is sorted by `i`. A column is reused only when `i` and `next` both match and `j < stop`. I record a column only when it has more than four samples and `j < stop`, because a column cut short by the window's end may grow once the window extends. Each drawing writes its own list and swaps it in afterwards. That is simpler and safer than patching the old list or building a general interval cache. The stored values have to be dropped whenever the underlying data changes: when `CTraceCache::Get` recomputes values for a new fingerprint, and when `EnsureKeys` rebuilds keys for a new source. Otherwise a stale `low`/`high` could be drawn.

The test has to prove that the reuse never changes output. It should use one kept `CGraphLayout` across a series of windows and compare each result point by point with a fresh layout's. The windows to cover are: the same window twice, shifts by whole columns, a shift by a fraction of a column (so `next` differs and nothing matches), a doubled and a halved span, a window ending at the data's end shown twice, and the full range twice. Noisy data at 50 samples per column makes any wrong envelope show up as differing y values.